Two problems show up when a page's margin zones are sorted into running header, footer and body. First, a lone number in a margin zone always counts as a page number. On a contents page whose last entry sits low on the page, the entry's page number (the "12" after "Chapter 3 ....") goes into the footer, and the entry loses it. Second, page numbers in headers and footers are only moved, never identified as the page number.

The wanted outcome: a number standing on the same baseline as body text stays with that text. Contents entries keep their numbers. Real running page numbers get recognised so the output can use a computed page field and correct section numbering.

Today `Analyse` walks `prepared.lines` once. For each line in the top or bottom `kMarginZone` of the page it builds a `MarginLine`. The line moves to `header` or `footer` if it matches the previous or next page, or if `IsPageNumber` accepts its folded text. That last test looks only at the line's own text. A contents entry near the bottom margin has its dot leaders and page number as a separate line, so the number is taken for a folio. The entry ends up in the body without it.

I split the decision into two passes. The first pass gives each line a kind: body, repeated (it matches a neighbouring page) or bare number. Repeated wins over number, so a numeral that really repeats is still treated as running. The second pass needs every line's kind, which is why this cannot stay a single loop. A repeated line is running without further checks. A number line is running only if no body line has a baseline within 0.3 of the number's size. The comparison skips the line itself and ignores other non-body lines, so "Annual Review" with "iv" on the same header baseline stays together in the header. Header versus footer is still decided by `box.y1 < kMarginZone * h`.

Once the body is settled, I join leader lines on it with `JoinLeaderLines`, before `stats.Add`. That way body-size statistics and paragraph building see each contents entry as one line with its tab stops. Doing the join before the split would change what sits on a baseline, so it comes after. The paragraph builder also needs to treat a leader line as a left-aligned entry with its stops, not as a heading or list. After the header and footer paragraphs are built, `MarkPageNumbers` runs on each with the layout, so the writer can emit PAGE and NUMPAGES fields and page-number restarts. The writer's old digit-splitting helper probably becomes redundant and needs a look.

Tests should check the following. A header with a title and a right-aligned roman or arabic number becomes one paragraph with a right tab stop and a PAGE field. A footer "n / 5" yields PAGE and NUMPAGES fields. Section numbering restarts at lowerRoman 4 and decimal 12. A contents page with an entry in the margin zone keeps its number in the body.